A 1-bit scan fed to a splitcolor conversion today goes into the PDF/A document as a whole-page JPEG image, the same as a grey page. That throws away its bi-level nature and makes the file bigger for no gain. Bi-level pages that carry no colour should be stored as 1-bit CCITT images. Colour pages should keep splitting as they do now.

Right now the splitcolor scheme only splits pages that can be classified by colour. The test treats scans/feyn.tif as a "grey" page and expects page 2 to be a single 400×300 JPEG image. So a 1-bit input is probably widened to 8-bit, which makes it look like a greyscale page, and it then goes through the plain JPEG path. Feyn.tif is in fact bi-level. A bi-level page has no colour to split, so the sensible result is to keep it whole and encode it CCITT, placed as a stencil. The text colour is then carried by the painting operator and no separate image is needed. I prefer this to running such pages through the split with an empty colour layer, which would write useless background and colour-text objects.

The test then needs to rename its variable from grey to scan and expect {2, "stencil", 400, 300, "ccitt"}. The three split layers of the colour page on page 1 must stay exactly as they are, and the output must still pass the PDF/A-1b check. The render PSNR check remains. The benchmark header comment also needs updating to say the bi-level page now goes out as CCITT G4, and I want a bi-level set in the benchmark to track bytes per page against img2pdf.